The fuzzer's seed corpus for OFX import only covers the older fixtures. Newer import fixtures cover things like a missing charset or header, mislabeled encodings, and extra CP932 cases, but the fuzzer never starts from them. That leaves those edge cases less explored. They should be in the seeds.

The seed program loops over a fixed list of fixture names, from S1 through S17. For each name it opens the matching file under CV_TEST_FIXTURES "/import/<name>.ofx" and writes the whole file into the seed writer. A file that fails to open or write makes ok false, but the loop keeps going. Newer import fixtures exist, probably added alongside charset-detection work: S16-cp932, S19-nocharset, S19-noheader, S20-cp932-as-utf8, S20-utf8-as-eucjp and S21. None of them are on the list, so the fuzzer never starts from inputs with a missing header or a mislabeled encoding.

I could scan the fixture directory instead of naming files. I'm keeping the explicit list because it matches the current style and makes a missing fixture show up as a failure instead of being skipped silently. This only works if each named file really exists under that path, so I need to check the fixture names. The longer list also needs to be re-wrapped to fit the formatting.